On large estates the reader's memory grows with the data instead of staying flat. Every attention row from the runner's log (dropped save sets, resources left without a schedule policy) is held in memory until the log section ends. The foreign libraries, foreign media and storage policy files are each loaded as one whole tree, so a file of 200,000 media sits in memory at once. Memory use should not depend on the size of these inputs. Output must not change: the same rows, in the same order, still limited to the last run recorded in a reused results directory.

Today `ReadRunLog` walks the log once, line by line, and builds up a `RunLog`. That holds the run facts, the schedule map from "Building schedule [" lines and a vector of attention rows. A run-start line resets the whole `RunLog`, so only the last run survives. `EndLog` then sends the run row and replays the vector into the sink. The vector is the problem: a run that drops a million save sets keeps a million rows alive. Buffering them is not needed for ordering, only for knowing which run is the last one.

So I'll read the log twice. The first pass has no sink. It gathers the facts and the schedules and records `firstLine`, the 1-based number of the line that starts the last run, or 0 when no line does. The second pass gets the sink, skips every line numbered below `firstLine`, and hands each attention row to the sink as it is found. I'll bundle the shared state (log, optional sink, the schedule client carried between lines, the line counter) into a small pass struct. Then `ReadDropped` and `ReadScheduleSkip` call one `Note` that does nothing when there is no sink, and the parsing code is not duplicated. `ReadChosen` returns early in the sink pass, because the schedules are already known. I considered keeping a byte offset and seeking, but a line count with `getline` is simpler and needs no care about positions. `EndLog` calls the new `ReadRunAttention` only when the first read succeeded, after `Run`, so the run row still comes first. The rows still come in log order.

Edge cases. With no run start, `firstLine` is 0 and every line passes the `>= firstLine` check, as before. In the second pass the run-start line itself is read again. It resets the scratch `RunLog` and sets `firstLine` to the same value, which is harmless. The schedule client is not reset by a run start in the current code. A "Skipping schedule creation" line that comes before any "Building schedule pattern" line in the last run could therefore have named the previous run's client. Now it names none, which is probably closer to right. If the file changes between the two reads the passes could disagree, but the runner has finished writing by then.

The same memory concern applies to the other whole-tree reads. `StreamListItems` only knows one list field directly under the root. Libraries and media live at list field 1 of the message in root field 4, while pools are root list field 4. I'll generalise it to take a path of field indices. It will track how many leading fields the current element's ancestors have matched, and call `onItem` only for elements at depth `fields.size() + 1` whose whole path matched. Siblings with other indices must drop the match back down. Clients keep working with `{1}`.

The extractors then become per-item: `ExtractLibrary`, `ExtractMedium` and `ExtractPool`, each taking one element. Their bodies stay the same, including the "no copy" attention row for a pool without copies. `ReadOther` gets a table of suffix, field path and extractor, and routes clients through the same `ReadList` helper, so streaming errors reach `Problem`. The header comments for `RunLog`, the extractors and `StreamListItems` need updating, and `attention` leaves `RunLog`.

Tests should pin down these points. A log with two runs must yield only the second run's attention rows, in order, after the run row. A log with no run start must yield all its rows. An unreadable log must yield no attention and the existing problem. Media and libraries nested under `{4, 1}` must be found, and a neighbouring field 4 element with a different inner list must not be picked up. Pools must still produce their "no copy" rows.